Today, when the serial device accepts a new speed but rejects another part of the settings string (a pseudo-terminal refusing parity, for example), the port is left half-changed. The line should stay exactly as it was, with the old settings and speed still in place, and the error should quote the settings text that was refused, so callers can trust the port state and see what failed.

CMSComm::SetSettings probably applies the parsed settings to the open descriptor in more than one step, so the baud rate can take effect before the parity request is rejected. The failure then leaves the device running at the new speed while GetSettings may still report the old string, or the reverse. I want SetSettings to capture the current termios state before touching anything and write it back if any later step fails. That is simpler than validating against what the device supports, which can't be known until the driver answers. The error message also needs to include the exact settings text the caller passed in. I still need to check how ErrorOf gets the message.

The test opens on a pty at "4800N,8,2" and asks for "9600E,8,2". It checks that the error contains "9600E,8,2", that GetSettings still returns "4800N,8,2", and that the line speed read back is still B4800. Together these pin down both the rollback and the stored settings string.